A scroll box takes every WM_HSCROLL or WM_VSCROLL it receives as news about its own bars. It takes any non-zero lParam to be a whole thumb position. A scroll bar control names its own handle in lParam, so its messages move the box's bars to bogus positions. It should leave them alone. Thumb drags past 65535 still need to arrive whole.

Today TrackMouse sends SB_THUMBTRACK and SB_THUMBPOSITION through Perform with the low 16 bits of the position in the high word of wParam and the full position stuffed into lParam. Dispatch reads lParam as the position whenever it is non-zero. That breaks the system convention, where lParam is the handle of a scroll bar control or 0 for the window's own bars. So a control's SB_LINEDOWN or SB_BOTTOM, or a thumb message from a control, lands on the box's bars. A thumb message from a control even uses the control's handle as the position.

My plan is to keep lParam at 0 when sending. I park the full position in an optional member for the duration of the Perform call, the way a window asks the bar for its track position. Dispatch then ignores any message with non-zero lParam. For thumb codes it uses the parked value if there is one and falls back to HIWORD otherwise. Perform can re-enter or destroy the control, so I save and restore the outer value and skip the restore if the control has gone. The tracking path also needs a destroy check before it calls Invalidate. Tests should pin down two things. Messages carrying a control handle or another non-zero lParam leave the position untouched, while lParam 0 still applies. A drag on a very tall panel must reach positions past 0xFFFF and the maximum, with tracking both on and off.